While a track plays on a sound card, the decoding worker wakes far too often. It checks a full ring every 10 ms, tops it up one chunk at a time, and keeps checking even after the decoder reaches the end. On the disk sink it must still keep the ring full promptly. I want steady playback, a paused stream and a finished stream to wake the worker only a few times a second, with no gaps in the audio.

Today `Stream` takes a `pollMs` (default 10, and the SDL side passes 1 for the disk sink and 10 otherwise). When the ring has less room than `maxChunkOut()`, or `eof_` is set, the worker sleeps that long and tries again. As soon as a chunk fits it produces one. On a sound card that means a wake per device buffer plus a steady 10 ms poll, and a stream at end of file polls forever. Raising `pollMs` alone would not help, because refills would still come one chunk at a time. So I am adding hysteresis. A `refilling_` flag turns off when the ring can no longer take a chunk and turns on again only when readable data falls to a refill mark. The mark is half the capacity for a real-time device. For the disk sink it is the whole capacity, so that sink keeps topping up whenever a chunk fits, as before. The callback cannot signal, so the sleep length is computed: the time for the frames above the mark to play at `deviceRate_`, plus 1 ms. It has a 5 ms floor because a paused ring never drains, and the non-real-time case waits 1 ms. A bool `realTime` replaces `pollMs` because the caller really only knows the sink type.

At end of file I want a plain `cv_.wait`, since only a park or the stream's end brings new work. I still need to check that both of those notify the condition variable, including a seek that arrives after eof. Tests should pin down several things. A real-time stream must not refill until readable drops to half, and must then refill to full. The disk-sink stream must still refill per chunk. An eof stream must wake on park or end. In related code I am also moving the SDL buffer to 2048 frames and reusing a member buffer in `ChannelGetData`. Because of that, `copyHeard`'s output must stay identical, including the leading silence before the first mixed frame.